The suite-parsing tests are split in two. Refusals come from a case file, but the warnings a suite produces for ignored keys are still hard-coded as C++ string literals in the test source. Adding a suite that should warn, or checking a suite that should parse cleanly, means editing and rebuilding C++. I want both kinds of expectation in one case file under tests/cases/motion. Each entry should give a suite's text and either the exact error it is refused with or the exact warnings it produces. An entry with neither should mean the suite parses with no warnings.

Right now there are two tests. RefusesBadInputNamingFileAndKey loops over motion/suite-refusals.case and passes each "text" to a ParseError helper, which returns the InputError message or "(read)". It compares that result with WithPath of the "error" field. WarnsOfWhatItIgnores holds an inline array of JSON strings with their expected warning lists. The warnings cover unknown keys at the top level and inside a records entry, "period" given without "levels", and two cases that should produce nothing. The refusal expectations are already data-driven, while the warning ones are locked in the test source.

I plan to merge them into a single test over one case file, motion/suites.case, and move the five warning cases into it next to the existing refusals. Each case gets zero or more "warning" fields, read with c.All, and an optional "error" field, checked with c.Has. Keeping two case files and two loops would also work. One file is better because a suite's result is either a refusal or a set of warnings, and both depend on the same text. A single entry can record whichever applies, so a new case never needs a choice of which file it belongs in.

Inside the loop I call ParseSuite inside a try block. If it returns, I compare the warnings with the expected warnings, each passed through WithPath with SuitePath(). If it throws InputError, I keep the message. After that I always check that the error is empty when the case has no "error", and equal to WithPath of it when it does. This catches a refusal that is expected but never happens, and also an unexpected throw. Warnings are not compared on the throwing path, since a refused suite's partial warnings say nothing useful. The text still goes through testing::Unescaped, as the refusals did. ParseError becomes unused and goes away. Failures report c.where rather than the raw text.

Other changes are needed too. suite-refusals.case probably has to be renamed or replaced by suites.case, with the warning cases added and the "<f>" placeholders kept so WithPath can fill them in. ReadCases, One, All and Has need to support repeated and absent keys, and I should confirm they do. The two clean-parse cases must stay: the "levels" suite with period and damping, and the same file used with two different columns. They pin down that no spurious warnings appear.